When a standard user runs the updater on an installation they cannot write to, such as one under Program Files, the run downloads the whole release and only then fails at the first rename. This wastes the download and hides the real cause. The run should stop at once, before fetching anything. It should say plainly that the installation directory is not writable and that an administrator is needed.

Today StartCheck::clientChecked starts the transcript and progress, then runs refuseDowngrade, and then goes on to fetch. Nothing checks whether applicationDir() can be written to. A standard user's run therefore gets all the way through the download before the first rename fails. I want a refuseUnwritable check right after progress starts and before the downgrade check, so that no request is made at all. It will be shaped like refuseDowngrade: write a red line to the transcript and return true, so that the caller stops with a dedicated RunStop::NoWriteAccess. A generic Failed stop would not work, because the shell needs to tell this case apart to offer the "Update as administrator" button.

The check uses unwritablePlace, from writeaccess.h, which returns the offending path or an empty string. I name that path in the message, converted with toNativeSeparators and HTML-escaped, and say that nothing was fetched. The RunStop enum needs the new value. Its handling in UpdateClient::runStopped shows the elevate button only where elevation is available and the run is not unattended. Tests should pin that no request happens on an unwritable directory and that the logged line names the place.